When pay weeks are rolled back, the files compressed and the weeks recalled, the recalled payments should come back exactly as they were. Today the round-trip test only checks a handful of to-date figures and the class weeks, so other payment fields could be lost on recall without anyone noticing. One such field is the second PRSI class and weeks set when a later sheet moves a week into another class. I want the recall checked against everything: each payment, each employee and the class weeks. The only differences allowed are what a recall changes on purpose.

The existing recall round-trip test rolls back weeks 2 and 3 of employees 1 and 4 and rebuilds the totals. It packs the files, recalls week 3 before week 2, and checks that the records land in pay order. It then compares each payment, keyed by EMPNO/WEEKNO/PayNdx, over only ten named fields: EE_RSI_TD, ER_RSI_TD, NETPAYTD, CUMTXPD, NETTXLPAYT and the like. It also compares CLASSHIST. Anything outside that list goes unchecked, including PENSION, PHI_AMT, PRSICL2, INSWKS2 and the notes. A recall is rebuilt from the rollback copy in the audit trail alone. If that copy lacks a payment field, the recalled payment silently comes back without it, and this test would still pass.

The cause is probably that the audit table only held a subset of payment fields. The audit-table side needs the audit trail widened to every payment field, the copy made whole, and older trails updated to gain the new fields. That work is being done together with this change. Here I want the recall test to pin the outcome down. Adding a few more names to the field list would just move the blind spot. Instead I'll compare every field the PAYMENT table has, iterating over the snapshot's own field list, so a field added later is covered automatically.

Some differences are intended. A recalled payment gets a new payslip number (PSeqNum) and a note (PS_Note), and the employee's LastPSN moves with it. I'll pull the comparison into a helper, ExpectAsBeforeTheRollback, that skips exactly those. The skip rule only applies when the key's week is 2 or 3, the employee is 1 or 4, and the field is PSEQNUM or PS_NOTE. The field name is upper-cased first because the stored names mix case. The key is built from stored text, so the match has to follow the padding: EMPNO is five wide and WEEKNO is probably two. To keep the exclusion from quietly widening, I'll count the skipped fields and expect exactly two per recalled payment. For employees and class weeks, I'll copy both snapshots, blank LastPSN in each, and run SnapshotDifferences over EMPLOYEE and CLASSHIST together.

The first test then ends with a single call, passing 4 recalled payments: two weeks for two employees. The ordering assertion stays as it is.

I'll add a second test aimed at the class move. Over three weeks, employee 1 is paid 780 a week and employee 4 is paid 300. In week 2, employee 4 gets a second sheet of 200 that lifts the week into another PRSI class. Before rolling back, I assert that exactly one of employee 4's week-2 payments has a non-blank PRSICL2, so the test can't pass vacuously if the class thresholds change. Then I roll back from week 2 for employees 1 and 4 and rebuild cumulatives silently. After closing the database, I pack and reindex through the table update. I answer the "Payments Recalled: 5" prompt and expect Recall to return 5. Finally I compare the snapshots with 5 as the recalled count, because the extra sheet is a payment of its own.

These tests should catch any payment field the audit copy drops or mangles. They should also catch a class move that doesn't survive the pack, and any employee field other than LastPSN that the rebuild computes differently after recall. The helper uses std::transform, so the file needs algorithm if it doesn't already include it.